The watchlist load treats answers that are not a list as an empty list. When the service answers with a page that is not JSON, such as the text "ok", list() logs that the data is not a List and returns nothing. When it sends a refusal envelope (for example code 500 with a message) that still carries rows, the user probably sees those rows. Either way the user sees an empty or stale watchlist instead of an error. Such answers should make the load fail with the refusal's own text, or with the generic "unreadable content" message, and log one failure warning.

Today UserStockApi::list() reads what comes back and only looks at the shape of the data. If the data is a String or a Map, it logs "list() data 不是 List，类型=…，返回空列表" and returns an empty list, and the "text body" case pins that behaviour. A body like {"code":500,"message":"自选服务异常","data":[…]} probably slips through, because the data is a list and nothing checks the code. So a service that says no still looks like a valid, or empty, watchlist. The root cause is that the envelope's verdict (code, success, message) and whether the body is JSON at all are never checked before the data is interpreted.

I could add a code check inside list() itself. But the same gap exists in every API that reads the service's 2xx answers, and the credit and file-card tests show the same problem. So the reading belongs in the client, where every 2xx answer from the service passes an envelope reader before any caller sees it. A refusal raises with its message, a page that is not JSON raises as "服务器返回了无法识别的内容", and a refusal without text gets a fallback built from the code. File routes keep their raw bytes unless the body is itself a refusing envelope, and answers from another host pass through untouched. With this, list() needs no special case: the failure arrives as an ApiException and goes through its existing failure path.

For this file, the text-body row moves out of the "empty list" table, because it no longer returns an empty list. It gets a new data-driven test next to the refusal-beside-rows row. Each row should pin the exact message on the ApiException that list() raises, and that exactly one "[WARN] [UserStockApi] list() failed | " line is logged. The include for ApiException has to come along.